The main window has no way to show a program's remarks. When a program file is opened, its remarks are read in but never shown, and opening another file does not close any stale remarks view. The Options and Help menus, along with a "new instance" entry in the File menu, are also missing. I want a View-menu entry that shows the remarks, the remarks shown automatically after each successful load and closed before a new one, and those further menus in place.

Right now TFMain in this header tracks only the output window and the debug window, as QPointer members with closed-callbacks. OpenProgramFile already holds placeholder comments saying the remarks window is closed on load and opened afterwards once it exists, and RemarkLines/SetRemarkLines already store the text. So what's missing is the window handling itself. I'll include dialogs/TovakRemark.h, add a QPointer<TFTovakRemark> tovakRemark_ next to ausgabe_ and debug_, plus MnTovakRemarkClick, CloseRemarkWindow, a TovakRemark() accessor and a private RemarkWindowClosed, following the existing output-window pattern. I'm using QPointer so a window the user closes doesn't leave a dangling pointer. Those handlers will live in a separate MainRemark.cpp.

OpenProgramFile calls CloseRemarkWindow before ResetRunState, so the old remarks never stay up while a load fails. It calls MnTovakRemarkClick only on the success path. I'm also declaring the Optionen/Hilfe handlers and MnNeueInstanzClick, which go in MainOptions.cpp, and wiring them in CreateMenus. A test should check that loading a file opens the remarks window with the new lines. It should also check that a failed load leaves no window open, and that closing the window by hand resets TovakRemark() to null.